When the check console shows its drop question or the message of a stage button that cannot act, the box can wrap a line of text in mid-phrase. For example, the drop question's second line once broke before "cancellati". Tests that read a box can only tell whether the whole text is visible, not whether the box wrapped a line on its own. We want them to catch that, so every line appears exactly as the program wrote it.

Today `read_box` opens a box through `apri`, finds the label, and fills `BoxAsRead`. It records the title, the text without the U+2060 joiners, and `intero`, which comes from `persona.testo_intero`. That flag only says the text fits inside its label. A word-wrapping label can fit all its text and still break one of the program's lines in the middle of a phrase, and nothing we read today tells those two cases apart. I'll add a `righe_intere` flag that says no line was wrapped by the box.

For this I split the label's own text on '\n', the line breaks the program put in. Each piece is measured with the label's `fontMetrics().horizontalAdvance` against the room inside it, which is `contentsRect().width()` minus twice `margin()`. A line at exactly that width still counts as whole, so the comparison is <=. I measure `etichetta->text()` and not `letto.testo`, because the joiners are in what is drawn. If the label's text is rich text, the plain split would probably mismeasure it, so that needs a look. The new console test should check, for the drop question with the longest call and for the stage-button messages, that `righe_intere` and `intero` both hold and the words match.